When a flush goes through a large outbox, the sender stalls after every answered batch while that batch's event files are deleted one by one, and only then builds and sends the next batch. File removal should stop holding up sending. The rules that matter must still hold: no event leaves the outbox before the portal has answered its batch, and every event from an accepted or refused batch is gone by the time Flush returns, even when it stops early on an error. A file that cannot be removed is still passed over without ending the flush.

Right now the batch loop in Flush calls outbox.Remove(e.ID) for every event of a batch, both after a successful send and after a 400 refusal. Only after that does it move on to the next batch. Each removal is a file operation, so on a big outbox the sender spends part of every round trip waiting on the file system. That waiting could overlap with building the next body and with the next request.

One option is to collect all answered IDs and delete them once after the loop. But every early return, such as a 503, would then need its own cleanup, and an interrupted flush would keep every answered batch and send them again. I prefer a small remover that owns a worker thread and a queue of ID lists. Flush hands it a batch only once the answer is in, so nothing leaves early. Its destructor requests stop and joins, which covers every way out of Flush. The worker must drain whatever is still queued after stop is requested and end only when the queue is empty. If creating a std::jthread throws std::system_error, Hand falls back to removing inline. A failed removal is passed over, as Outbox::Remove does.

Edge cases: the stop token can wake the wait with items still queued, so the loop has to check the queue, not the stop flag. Also, the worker only touches files the sender has finished with, since removal happens only after the answer and the sender no longer reads them.

The test should pin down the ordering and the end state together. The portal handler checks that every event it is sent still exists as a file in the outbox. On the first batch it swaps one event's file for a folder with a child inside, so that removal fails. It answers 200, then 400, then 200, then 503 with a message. The test expects the error text "busy (HTTP 503)", four batches, nothing missing, and 100 events left, running from s151 to s250, which probably means batches of fifty. The folder must still be there afterwards. The handler may run off the main thread, so the shared state uses a mutex and an atomic counter.